The art generator only produces the application icon at 16 and 32 pixels, as 16-colour VGA art. Linux desktop menus and software centres want larger sizes such as 48, 64, 128 and 256 pixels. Today they either upscale the tiny PNGs into blocky pictures or show nothing sensible. I would like the generator to also write larger icon PNGs into the output directory. They should keep the same three-disc design and colours, but look good at those sizes: smoothly shaded and with soft edges rather than jagged pixel art. The existing 16 and 32 pixel files should stay exactly as they are.

Right now MakeIconPng(size) renders DrawIcon(size) into an indexed Image, looks up each pixel in the Vga table, and sets alpha to 0 where the mask bit is set and 255 elsewhere. It then wraps the rows in an IHDR/IDAT/IEND PNG with an unfiltered, stored zlib stream. That suits the 16 and 32 pixel icons, which must match glomb.ico pixel for pixel. It is the wrong tool for 48 pixels and up. DrawIcon produces hard-edged palette art, and stretching that layout would just make bigger jagged discs in flat VGA colours.

So the large sizes need their own renderer, but the PNG container code is worth keeping. I'll split it out into MakePng(size, rgba), which takes a top-down RGBA buffer and writes each row with a zero filter byte followed by that row's 4·size bytes. MakeIconPng then becomes a thin converter from Image to RGBA, producing the same bytes as before, so glomb-16.png and glomb-32.png should not change. That is worth checking byte for byte after the change.

For the large icons I'll reuse the 32-pixel layout, IconDiscs32, scaled by size / 32. The radius is taken as 7 × scale. I still need to check that this matches the disc radius DrawIcon uses at 32 pixels, or the big icon will differ in proportion. Each disc keeps its own colour and shade indices. I'll shade it as a ball lit from the upper left. The normal comes from (x, y, sqrt(1 − x² − y²)) over the unit disc. The diffuse term, eased with lit·(2 − lit), mixes from the shade colour to the body colour. A Blinn-style highlight with exponent 48 blends towards VgaWhite for the gleam. This leans on helpers that may already exist for other art in the file: Rgb, Normalise, Dot, Clamp, Power, Channel and VgaWhite. They still need a look to confirm their signatures. If they aren't there, they have to be added.

For soft edges I'll supersample 4×4 per pixel. At each sample, the discs are tested in IconDiscs32 order, and the first one that covers the sample wins, which should mirror the overlap order of the small icon. Alpha is coverage: Channel(255 · covered / 16). The colour, though, is the average over covered samples only, not over all 16. Averaging against transparent black would darken the rim into a grey fringe once the desktop composites the non-premultiplied PNG. A fully uncovered pixel gets k = 0, so it comes out as transparent black with no division by zero. Since the sample points satisfy dx² + dy² < 1, the square root in the shading stays real.

The sizes 48, 64, 128 and 256 are written in main after the existing file table, each as glomb-N.png. On a write failure they report through the same "cannot write" message and return 1. The file's header comment should list the new outputs. Packaging or install rules that copy icons into hicolor directories probably need updating too, though that lives outside this file.

Uncompressed storage makes the 256-pixel PNG a few hundred kilobytes, which I'll accept rather than write a deflater. A test should pin down several things. The 16/32 outputs are unchanged. Each large PNG has the right dimensions and colour type 6. Corners are fully transparent. A disc centre is opaque and in the disc's hue. The upper-left part of each disc is brighter than the lower-right. Edge pixels have intermediate alpha without dark fringing.